The acquisition observer interface passes its status, stored-list, message and skipped-file texts as plain std::string. Only a header comment says these are CP932 and not UTF-8. Nothing stops a UTF-8 string from being passed where CP932 bytes are expected, or the other way round. Those texts should carry their encoding in their type, so the compiler catches such mix-ups. The window, the command-line tool and the tests should keep working unchanged.

AcquisitionObserver takes OnStatus, OnStoredLine, OnMessage and the fileName of OnSkippedRecord as const std::string&. The header comment "Texts are CP932 unless said otherwise" is the only guard. Meanwhile OnWarning and the recordType and reason of OnSkippedRecord are UTF-8, also as std::string. Mixing them is therefore easy and silent. The message-box helpers and LoadProgress already move to Cp932View from codes/cp932_text.h. So I'll make this interface take Cp932View for exactly the CP932 parameters, include that header, and drop the blanket comment. I'm not adding a separate UTF-8 wrapper for the others: std::string stays the UTF-8 default, and the remaining per-method "(UTF-8)" notes already say so. I prefer a view to an owning Cp932Text, because callers pass labels and literals and the receivers only read them.

Every override has to follow. TGetDataForm's declarations and definitions change. Its Q() and ShowInformation calls probably accept Cp932View already, since ShowInformation now does; Q() still needs a check. TerminalObserver in the command-line tool needs the same, and its Utf8() conversion should accept the view. The "_sj" literals that feed these calls become Cp932(...). The test RecordingObserver switches to Utf8Bytes from the test support header, and kLabel becomes a Cp932Text. The tests should still pin down the exact status, stored and message texts as UTF-8 after conversion. That shows the bytes arrive unchanged. Any remaining override still declared with const std::string& will fail to compile because of override, which is what I want.